A full pull is meant to make the local notes match the service, but today it only removes rows missing from the reply when they are already synced. A note the service deleted but that was edited here stays, and so does a deleted category that still holds notes. The next push of those rows is refused, so they linger and the devices drift apart. A full pull should treat a missing row as a pulled deletion would. Only rows created here and not yet pushed should wait for the push. A restore still drops everything. Edits saved while a pull runs need coverage in the tests too.

Right now the replacing branch of `applyAll` deletes a note missing from the reply only when `restoring || n->isSync()`. Any note with a pending local change survives, whatever its id. For categories it skips the unlisted ones that are unsynced or still have notes, since those are "the home of notes that wait for the push". The test `replacingPullMatchesRowsByKey` pins that down. A full pull keeps "803:被拒绝:0" and category "14" because 803, a note in that category, was edited here. The note's content itself says it: the service refuses that edit. So a full pull leaves behind rows whose push can never land, and it treats them differently from how a delta pull's explicit deletion does.

The line I want to draw is whether the service has ever seen the row. A row with a server id that the reply lacks has been deleted on the service, so a local edit to it is moot. A row with a client id, one that has a 'c' in it and is not yet synced, is new work that belongs to the next push. So I'll use one predicate for both notes and categories: keep a row only when this is not a restore, the row is unsynced, and its id is a client id. When an unlisted category goes, every note in it goes with it and is reported in `result->withdrawn`. That includes client-made notes like c8, because their home is gone and a push would fail. I'd rather do it this way than keep the "category still has notes" exception. That exception is what kept the refused rows alive in the first place.

The test data changes with it. In the full-pull row, 803 and class 14 disappear. The expected notes become 800, 802 (listed, edited locally), 804 and c9. The expected classes become 11 plus a category "c5" made here and not pushed. The setup gains c5, a client note c8 inside the doomed holder, and note 805. That note has a server id and was edited here, but the reply lacks it, so it has to go. The restore row stays as it is.

The second concern is rows the main thread saves while a background import is still running. The store skips those on the import's save, so the local change wins. The existing `settleRowsSavedMeanwhile` then applies whatever still has to hold. A pulled deletion of the row or its category still applies, and a reminder row the import made for a kept note is dropped. It lives in the anonymous namespace, so no test can reach it. I'll move it out as a static member of `NoteMapManager` and document it in the header. The header needs the `ObjectId` include for the `QList<ObjectId>` parameter.

The new test `rowsSavedDuringTheImportKeepTheirChange` runs `applyToContext` on a background context for three synced notes. The pull deletes 800 (the entry with actionType "3"), gives 801 a reminder, and relinks 802 before 801. Then, before the import saves, the main context edits and flags 800 and 801. `saveAndWait` should report two skipped rows, and after settling I check the following. 800 is gone, since a push would only be refused. 801 keeps the user's content, stays unsynced and has no reminder, and no `DateRemind` row is left over. 802's `nextId` is "801". The `processEvents` call lets the main context take in the import's save before settling.

The end-to-end random-edit test should also run a full pull about a quarter of the time instead of a plain sync. That way the new replacing rules are exercised against concurrent edits and must still converge. I'll also reflow the long lambda condition in `signOutStopsTheQueue`.